The triangular-factorisation solvers (LU, square root, improved square root, chase, and the others that go through the shared runner) print their solution but record nothing for later checking. The Gauss commands and the determinant command now record the system they solved and the answer. These solvers should do the same, so their results can be verified too.

Today RunTriangularCommand reads the augmented matrix and calls the command's method, which returns only an optional string. It tells the user the zero-pivot message when nothing comes back, and otherwise appends the text to the result. Nothing about the solution leaves the method except as formatted text, so the runner cannot record facts. I'll widen the method type so it returns the report text, the solution vector and an optional solvedSystem. The runner can then call RecordSolvedSystem with the typed order of unknowns.

The chase solves only the tridiagonal band it extracts, not the matrix as typed. For it I record the banded system, and for the other methods the augmented matrix as read. I skip recording when context.facts is null. I also skip it when the solution is empty, which is what a pure decomposition like MatrixBreakReport or TierLuReport probably returns; those two still need a look. Rounding to decimalDigits happens inside RecordSolvedSystem, so the reported solution stays unrounded. Tests should check that the recorded system and solution match each method, that the chase records the band, and that a zero pivot records nothing.